The log-axis check in the FixByLabelColumnRolesAndLogAxes test is split in two. A loop checks exit codes. A second call then reruns the failing negative-data case just to check the error text, so that case is run twice. The expected error message should sit in the same table as each case. Then every case checks both its exit code and its stderr in one run.

Right now the loop walks tuples of axis flag, file and expected exit code: "--log-x" on named and "--log-z" on trials expect 0, and "--log-x" on the negative file expects 1. After the loop, RunTool is called again with "--log-x" on negative, and its stderr is checked for "--log-x: the X axis holds values at or below zero". That runs the tool a second time, and it keeps the exit code and the message for the same case in two places.

I'll swap the third tuple field from a code to an expected error string. Empty means success. The exit code is then derived as *error ? 1 : 0, and HasSubstr(error) runs for every case. HasSubstr with an empty string always matches, so the success cases only gain a trivial check. The failing case now checks both exit code and message in one run, and the extra call goes away. The tuple element becomes const char*, so the braced initializer list still deduces one tuple type. I'll also confirm that "" deduces to the same type as the longer literal.